Removing a folder that a just-exited console host still holds often succeeds tens of milliseconds later. The retry pauses double, so the next attempt can come well after that moment and removal feels slow. Early retries should track that window closely, and the roughly five-second total wait should stay the same.

Today removalPauseMs starts at kFirstPauseMs and doubles each retry, capped at kLongestPauseMs. It returns 0 once the accumulated pauses reach kPauseBudgetMs, and trims the last pause to fit the budget. Doubling means a retry can miss the release by as much as the whole time already waited. So the tens of milliseconds the host keeps the folder can turn into a noticeably longer stall. I will grow each pause by a quarter instead, so an overshoot is at most about a quarter of the time waited so far. Retries are cheap because the first pass has already removed everything it could.

A plain quarter does nothing at 2 ms, since integer division gives 0. I force at least 1 ms of growth with std::max, which needs <algorithm>. I move the budget check before growing and clamp the final pause with std::min against the remaining budget. That cannot underflow, because spent is below the budget whenever we get there. The header comment has to describe the new schedule. The test should still require a 5000 ms total and a 0 after the last retry. It should also require that no pause in the first 100 ms waited exceeds 30 ms.